The tile-map decoder accepts maps whose width or height is enormous as long as the total cell count stays small, for example a zero-height map with a width of 2^31 − 1. Level code that loops over each side then spins almost forever. Such files should be refused.

Today decode_tile_map reads width and height as little-endian 32-bit values at offset 30. It refuses all-0xFF dimensions and a 1025 × 1024 map, so the cap is probably on the total cell count. That misses the case where one side is zero: width × height is then zero and passes, but loops that walk rows or columns still run 2^31 − 1 times. A long strip that stays under the total cap, such as 4097 × 1, also gets through even though no real level needs a side that long. Checking the product more carefully cannot fix this, because the product really is small. I want a separate limit on each side, checked before the product, so that a degenerate or very long side is refused no matter how many cells it has.

The tests should cover width 0x7FFFFFFF with height 0, the mirrored case, and 4097 × 1 as the first value past the per-side cap. The good file must still decode, and the existing truncated and oversized cases must still fail. I should also check that no valid fixture in the project has a side longer than the new limit.